A font line whose face name reaches the face capacity loses its size: the reader treats the line as having no size and keeps the old one. The face should still be cut to its capacity, but the size after the comma should always be read, so long face names round-trip.

Today `readFont` copies at most `kFaceCapacity` bytes of the value into `face` with `strncpy`, and only then searches that copy for a comma. When the face text is long enough that the comma sits at or beyond the capacity, the comma never reaches the buffer. The size is then silently ignored and the previous one stays. The existing test even expects this, keeping 33 for the long face. The fix is to find the comma in the whole value first. The face length becomes the distance to that comma, or the whole string if there is none, capped at `kFaceCapacity`. I then copy that many bytes and terminate the string. The comma pointer now points into `value` rather than `face`, so there is no need to overwrite it with a terminator.

Edge cases are a face exactly at capacity, a face longer than capacity (cut, but its size still read), no comma at all, and an empty value. A size of 0 still leaves the old size. The reader tests should expect 12 for the long face, and add a case with extra characters past the capacity before the comma, checking that only the cut face survives and the size is still read. The random line generator's `face` also needs widening from 31 bytes up to `kFaceCapacity`, so that round-trips exercise full-length faces.